Every scanned page is currently sent through the OCR engine twice: once only to detect its orientation, then again to read it. That doubles the engine time per page. We want one reading per page that handles orientation itself, while sideways or upside-down pages still come out upright.

Today the pipeline asks tesseract for orientation with `--psm 0`, which only reports orientation and script, and then runs a separate pass to read the text. The test helper `CountingEngine` wraps tesseract in a shell script that appends "page" to "<path>.calls" whenever it sees `--psm 0`, so tests can check that orientation is requested once per page. Once reading switches to `--psm 1`, which segments the page automatically with orientation and script detection built in, the separate `--psm 0` call probably disappears. The wrapper would then count zero and miss the point. So I'll make it match `--psm 1` and reword its comment to describe a reading with its own orientation step.

Tests built on `CountingEngine` should still expect exactly one count per page, which now also means one engine reading per page. Its comment notes this is once a page of English, since other languages may take a different path; I still need to check that. `PagesScannedSidewaysOrUpsideDownAreReadUpright` must keep passing, to prove the single pass still corrects rotation.